The tuning session can now run a relay test in place of the open-loop step, but what it says and plots is still all about steps. The report's first line speaks of a step from the setpoint even when there was none. Nothing shows the relay's figures, which are the switches, the steady periods, Pu, Ku, the swing and the delay. The relay-rule cross-check is not shown either. The approval text talks of "Step 2" for a run that never has one, and the relay phase has no chart of its own. The report, the approval and the plots should describe a relay session truthfully, in process time when the chart is scaled.

Today ReportLines always opens with a line giving the span, a step of Plan.Step from the setpoint, and the PV limits. For a relay session Plan.Step has no meaning, and the figure that matters is Plan.Hysteresis. ApprovalLines says the fitted model's prediction is "Step 2 predicted (a step of %+.4g)" and uses o.VerifyStep. The relay path sets VerifyStep to 0.0 and keeps its own predicted step elsewhere. So the approval would announce a step of zero. Worse, the offset test compares against 1e-3 times |VerifyStep|, so with zero no offset would be rounded to 0. StepPlots only knows Step1Time and Step2Time, so the relay phase gets no chart.

The session code is moving the relay's end time and predicted step from private members into the outcome, as RelayEnd and PredictedStep. That is what lets this reporting code reach them. I take both from SessionOutcome here. In ApprovalLines I pick the step once, PredictedStep for relay and VerifyStep otherwise, and use it for the sentence and for the offset threshold. The approval wording changes to "Under the new factors a setpoint step of … is predicted to answer", because the factors were never tried on the plant.

I build the relay figures in one helper, RelayLines, and call it from both ReportLines and ApprovalLines, so the two cannot drift apart. It returns nothing unless Plan.Kind is Relay and o.Relay is present. That guard matters because a relay session can be aborted before AnalyseRelay succeeds. The first line gives Low, High, D, the switch count, SteadyPeriods, Pu, A against H, Ku, and the delay with its spread. Times are multiplied by c.TimeScale, and the unit becomes " s (process)" when the scale is not 1, as ApprovalLines already does. A, H and Ku are not times, so they stay unscaled.

The second line is the cross-check. It appears only when RelayFactors exists and is Ok and an Agreement exists. It says plainly "Cross-check, not applied", with the rule name, Kc, Ti, and Td only when it is positive. Then it either states the factor-of-two agreement with the Kc and Ti ratios, or gives Agreement->Why. Printing Why instead of a generic message matters because disagreement is what stops the proposal from being offered for Apply. The user needs to see why.

For the plots, I add a relay chart before the step charts when RelayTime is finite. It ends at RelayEnd if that is finite, or at the last sample otherwise, matching how Step 1 falls back to `end`. Step sessions leave RelayTime non-finite and get the charts they had before. I should still check that RelayTime starts as NaN in the outcome for step plans.

Tests should run whole relay sessions over a plain first-order loop, two lags with PID, an integrating level, and a whole-unit PV on a slower chart. The text from Result plus ReportLines should contain "Relay test: the output", the cross-check rule name, and "s (process)" for the scaled chart. The wire order and the restored hysteresis and setpoint are pinned alongside. The randomized run also needs hysteresis in what the session's last words name.